When SDL's events subsystem starts and no D-Bus session bus is reachable (for example over SSH or on a bare console), D-Bus autolaunch can spawn a stray dbus-daemon that outlives the program, or stall startup. Starting the SDL backend should never launch a session bus as a side effect.

The constructor asks SDL not to install its own signal handlers, since ours already map SIGINT, SIGTERM, SIGHUP and SIGQUIT to Escape. It then calls SDL_Init(SDL_INIT_EVENTS) and throws TStartupError if that fails. During events init SDL probably brings up its D-Bus support, for things like screensaver inhibition and IME. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus then falls back to autolaunch, which can run dbus-launch and leave a daemon behind. I can't stop SDL from touching D-Bus, so the fix has to act on the environment before SDL_Init. Each backend could tweak the environment inline, but I'd rather put this in a small helper in a new session_bus header under platform/sdl, named keepDbusFromLaunchingABus, and call it right after the signal hint.

The helper must do nothing when a session bus address is already set, because working D-Bus features must keep working. It should only act when no address is present, probably by pointing the address somewhere that disables autolaunch. Whether any other code path reaches D-Bus before this constructor still needs a look. A test should run with the address unset and check that no dbus-launch is run and that SDL still initialises. A second test should check that an existing address is left exactly as it was.